When an existing data file is opened and the upgrade cannot bring its layout up to what the program expects, for example because an object that should be a table is a view, or because a column is gone that the upgrade list never adds, the user should get a clear refusal naming exactly what is missing. The file should be left closed. Opening should not go ahead on a half-built layout, and the user should not get a vague failure. Otherwise people cannot tell what is wrong with their file.

Opening an existing file goes through openDatabaseFile with MissingFile::Refuse, and the upgrade list runs against it. What I want next is a check that compares the upgraded file against the declared layout and reports every gap. If anything is still missing, the open should fail with DatabaseFileResult::Incomplete, the message should name each gap, and the database should be closed. I expect to put the comparison in a separate databasecheck unit with a missingLayout function that returns what is absent. That function can then also tell a fresh file, which should come back empty, from a damaged one.

Two cases matter most. The first is a name that exists but as the wrong kind of object: a view named 财务_投资 in place of the table. A check on names alone would count it as present, so it has to look at the object type and say so in the message ("财务_投资（是 view，不是表）"). The second is a column the upgrade list has no step for, such as 记事本.主题. The upgrade cannot recreate it, so it must come out as "列 记事本.主题" and not be passed over quietly.

The test is data-driven and has one row per case. It first checks that a fresh TempDatabase has no missing layout, so the check does not raise false alarms. It then applies the damage statements, closes the database, and reopens the file with Refuse. It asserts that the outcome is Incomplete, that the message contains the expected fragment, and that the database is no longer open.